The simulator sends each reply byte to the pseudo-terminal at the moment it would leave the wire. A real master usually sits behind a USB serial adapter, though. An FTDI chip holds received bytes until its latency timer runs out (16 ms by default) or a 62-byte USB packet fills. Masters tested against the simulator never see that delay or the burst-like arrival it causes. I want an optional `--latency MS` setting, off by default, that makes replies on the pseudo-terminal arrive the way they would through such an adapter.

Right now `Schedule` walks the bursts and places each piece straight into `outgoing_` at its due time. An unpaced burst goes in as one piece. A paced burst is split into single bytes, one `kCharacterTime` apart, and the whole burst is attached to the last byte. Nothing models what sits between the line and the host, so every byte reaches the master exactly at its due time.

I'll first gather the pieces into a local vector of (due time, `Outgoing`) pairs. When `options_.adapterLatency` is positive and the server is not `listen_`ing (probably the TCP mode, where no USB chip belongs), I'll pass that vector through a separate `HoldInAdapter` step. Only then does everything go into `outgoing_`. This keeps the pacing logic untouched, and the adapter becomes a pure retiming pass.

The chip model works like this:
- The timer starts at the first piece buffered, so the flush time is that piece's time plus the latency. It is not timed from the request.
- Bytes keep accumulating until a piece's due time reaches the flush time. A piece due at or after it starts a new chunk.
- If the running byte count reaches 62, the flush happens at that byte's own time, because a full packet leaves immediately.
- Every piece in a chunk is moved to the flush time, and any pieces left at the end are flushed too.

Two things to note. The buffer state lives only within one `Schedule` call, which seems fine because replies are separate. An unpaced burst is counted by its whole size.

The option also needs a field in `ServerOptions`, a setting in `main` (limited to 0–255 ms), and a declaration in the header.

The test should use a 16 ms latency and pin three things. The first byte must arrive no earlier than turnaround plus one byte time plus the latency, which catches timing from the request. The whole reply must arrive within two byte times, which catches a per-byte hold. And it must still come before turnaround plus latency plus slack.